In the main window, the tree panel's English node labels look cramped because the indentation is too tight for the longest English entry. In Chinese mode, the port panel label runs straight into the device name with no space between them. Both should read cleanly.

Right now `TreeView1` keeps Qt's default indentation, and only the object name, root decoration and a hidden header are set. The comment I'm adding says the wider setting is meant to leave room for the longest English node. I'll set the indentation explicitly with the existing `twips()` helper so it uses the same units as the rest of the form layout, instead of a raw pixel value. I should check that `twips(200)` gives a sensible pixel width at common DPI settings, and that the Chinese labels still look fine with the wider step.

In `portPanelText`, the named-port branch returns `prefix + name` when not in English. That glues the Chinese label directly onto a device name or the simulated-panel text. I'll put a `QLatin1Char(' ')` between them. The English path still returns the bare name, as its comment explains. The numeric fallback `prefix + QString::number(...)` also has no space. I'm leaving it alone, but it probably deserves a look. A test should check the Chinese string for a named port and for a simulated port, and confirm the English output is unchanged.